In the view editor, dragging a node from the elevator tree onto the view moves the tree's focus to the dragged node. "Save View" then targets that node rather than the view being edited. After a drop the focus should return to the edited view, so saving still writes into the right view.

Right now TElevatorTree::startDrag builds mime data from the current index and runs QDrag::exec. The container reads FocusedNode to see what was dropped. The mouse press that starts the drag also goes through QTreeView's press handling and makes the dragged node current. By the time the drop ends, the node focused before the press, which is the view under edit, is lost. I can't simply avoid focusing on press, because the drop relies on the focused node. So I will record FocusedNode() in a mousePressEvent override before passing the event to QTreeView. startDrag then copies that value before exec and emits a new dragDropped(before) signal, but only when exec returns something other than Qt::IgnoreAction.

The tree widget itself stays neutral. The main form connects to dragDropped and restores focus with SetFocusedNode(before), but only in edit mode and only when before is non-null. A cancelled drag leaves the focus on the dragged node. The saved pointer could probably go stale if the tree reloads during a drag, and that needs checking. A test should drag a node into the edited view and confirm the focused node is still the edited custom view afterwards.